Ray files can hold more rays than a 32-bit int can count, but ray numbers and totals are still kept in int. When a file is opened for reading, the count of rays silently stops at the int maximum, so NTOT is wrong for very large files. Reading ray n, stepping through the set, and the grid, delta-E, transfer and dump commands all use int counters too. I want ray counts, ray indices and the reported totals to work past that limit. The printed messages should keep their current field widths.

Today, openForReading counts records one by one into an int. It has a guard that breaks out when the count reaches std::numeric_limits<int>::max(). That guard avoids overflow, but it does so by truncating: any rays past that point are dropped from k.ntot without a word. The same int width appears in several other places. It is in kqrays' n parameter, in the file position it compares against (r.pos, kept in a local p), in the got counter used to correct NTOT at end of file, and in the rays kept when appending to an old file. It is also in kqvalues and kqdata, and in the kqeach template that most commands use to walk the set.

The real cause is that the counting type is too narrow. The guard only hides the problem. So I will widen everything that holds a ray count or a ray index to long long, and I will delete the break along with the <limits> include it needed. A 64-bit count cannot plausibly overflow from reading records. I would rather not use size_t. kqrays uses -1 in r.pos to mean "position unknown", and the backward-step check p < 0 || n < p depends on a signed comparison. Keeping the type signed keeps that logic as it is.

The counts also need to be printed. The messages currently go through gx::fI, which probably takes an int, and I don't want to touch the shared formatting library for this. I will add a small kestrim-side helper, kqcount, that formats a long long right-justified to a width. Every message that prints NTOT or a derived count will use it. The widths stay the same as the current fI calls: 6 for the "rays in file" and dump messages, 5 for "End at", and 7 for the NTOT summary. That way the existing expected output still matches.

The change has to reach other files. k.ntot, and probably r.pos and the rays read counter, need to become long long in the Kestrim state, which I still have to check. The kqrays declaration and kqeach in the header must take long long, and the lambdas passed to kqeach should accept a long long n. That covers kqextent, kqgrid's passRays, and kqtran's loop. passRays' every = ntot / 60 and the count it returns must widen. In kqdeltae, seen and total widen, and the percentage divides by static_cast<double>(total) so the conversion is explicit. kqgrid's "Of … rays processed" message and the summary lines elsewhere also switch to the new formatter. Counters that are not ray counts, like kqtran's stars, stay int.

There are edge cases to keep in mind. The value from kqtrunc is now assigned to a long long in kqvalues, and n < 1 still falls back to NTOT. The damaged-record message already builds its number with std::to_string, which works for long long unchanged. In kqrays, once a read fails, NTOT is corrected to got, and that now holds the full count.

For tests, a real file with more than two billion rays is impractical. Instead, I'll pin the formatting and the bounds around it. The SynthRayCountBound case with 1e12 rays should now be refused before any ray is made, with the free-space message and "?KQSYNTH- No rays generated in this pass.". An NTOT command afterwards should still print "Total number of ray vectors =       2", which shows the width-7 formatting is unchanged. The existing cases that check the "rays in file" and dump messages should keep passing unchanged.